The fill improver ranks fills only by their weakest word's score and then by the sum of all scores. A fill that leaves several words below the aim score can therefore beat one with fewer such words. The improver should rank fills first by how few words fall below the aim, so that grids end up with fewer poor entries.

Today FillScore compares weakest first and total second. scoreFill sets weakest to the minimum word score and total to the sum. Nothing counts how many words sit below problem.aimScore. So a change that lifts the worst word by a point but pushes two others under the aim still counts as better. I am adding a weak count to FillScore and checking it ahead of weakest in operator>, where fewer weak words wins. weakest and total stay as tie-breakers in their old order. I also need to initialise the field in scoreFill, and it has to come first in the brace initialiser.

Ranking alone is not enough. The reopened subproblems must also be barred from adding weak words, so reopened carries aimScore and sets maxWeak to the open slots' current weak count. The solver probably has to honour maxWeak, and that still needs a look. A test should pin down that a fill with fewer weak words but a lower weakest score ranks higher, and that equal weak counts fall back to the old order.